Ogg files do not report where their embedded cover art lies. A Vorbis, Opus, Theora, Speex or Ogg FLAC stream can carry a picture in its comment header, but the Ogg demuxer only lists the text fields of that header, so callers get no cover location for these files. The FLAC, MP4 and ID3 paths are gaining this. Ogg should report the cover's place in the file too, when tags are requested, so that players and browsers can show artwork for Ogg audio the same way they do for other formats.

Today the scan handles the page after a stream's BOS page in `TakeComment`. It only does this for the first link, for a page that is not a continuation, and while the tag list is still empty. It walks the first packet on that page and hands it to `ReadVorbisComment` or `ReadXiphCommentPacket`. For an Ogg FLAC comment block it skips the 4-byte metadata block header first. The readers receive only the bytes and the `TagList`. They have no file position, so even a reader that knows about picture fields cannot say where a picture lies. The readers' declarations now take an optional cover target and the file offset of the buffer's first byte, so the gap is on the Ogg side: it has to supply both.

`TakeComment` has the page in hand but not its position. The caller already has `pos`, so I pass it down. The packet's file offset is `pos`, plus the page header and segment table length (`page.size - page.body.size()`), plus the packet's offset within the body (`packet.data() - page.body.data()`). That pointer subtraction is only meaningful if the packet walker returns spans that point into `page.body` and not into a copy. I still need to confirm that in the walker. For the FLAC mapping the comment starts 4 bytes into the packet, so its offset is `at + 4`, matching the subspan. For Speex the offset is the packet's own start because `ReadVorbisComment` takes its packet with no prefix, and for the prefixed codecs because `ReadXiphCommentPacket` strips its prefix itself and presumably adjusts `at` internally.

I considered rereading the comment from the file by offset once the picture field is found. The page is already in memory, though, and the readers' contract is to offer a picture field only if it lies whole in the bytes given. Passing bytes plus an offset keeps one code path. The limit stays the same: a comment longer than a page loses its later fields, and with them any picture beyond the page. That matches the existing comment, which I extend to note that the page's position places the picture.

The cover target lives next to `m_tags` as `m_cover`. `ListTagsIn` takes both. `Parse` resets `m_cover` alongside `m_tags.Clear()` so that a reparse does not keep a stale location. When tags are not wanted, `m_tags` stays null, `TakeComment` is never reached, and no cover is placed. A picture in a later link, or on a continued page, is ignored along with the text fields.

Tests should pin down several cases. For an Ogg Vorbis file and an Opus file, each with a picture in a single-page comment header, the reported offset and length should match the picture bytes. For Ogg FLAC, the 4-byte block header shift must be accounted for. A picture that runs past the page should yield no cover. A chained file whose second link has the picture should not report it. Parsing a second file with the same demuxer should not carry over the first file's cover.